The layout tests repeat every control's twip position and size, and each form's client size, by hand, so the same numbers live both in the form and in the tests. I want the tests to check layout against the form's own placements, so the design is written in one place and cannot drift.

Right now Placement carries left, top, width and height in twips, and ExpectLayout also takes the client width and height. The FormRegist and FormList tests spell all of these out, and FormList adds offsets for its frame. So every layout number is kept twice, once in the form and once in the test, and any design change means editing both.

My plan is to drop the geometry from Placement and from ExpectLayout's signature. The helper will ask the form instead: ClientWidthTw and ClientHeightTw give the client area, and PlacedRect gives a child's rect in twips. It then converts them with MulDiv at 96 and then 144 DPI, as it does now. This needs Window to expose those accessors, which I still have to check or add. The checks that stay are tab order by id, the text, the style bits, and whether the pixels match the twips at each DPI, so the test still catches scaling errors after WM_DPICHANGED. Callers shrink to id, text and style, and I update the comment to match.